On the results screen, reading a side that has no result panel quietly adds an empty entry for it to the scene's panel collection. Every later pass over the collection then has to skip those empty entries. I want the collection to hold only panels that really exist, so code that walks it can use each panel directly without checking. Repeated players on one side should still replace the earlier panel, and the left/right layout should stay as it is.

In createPanels, panels_ is indexed with operator[] in two places. The first is when checking whether a panel already holds a side before it is replaced, and that case is harmless because the slot is assigned straight away. The second is when placing the local and other panels. If a side has no player, for example a lone local player, panels_[kOtherSide] creates a null entry there. That is why onEnterTransitionEnd has to null-check each panel before calling startAnim. The map ends up saying "this side exists" when it does not, and every consumer pays for that with a guard.

I'll switch the replacement check to find, which reads without inserting. I'll place panels by iterating the map and picking the left or right offset from whether the side is kLocalSide. That way only real entries get touched. The null check in onEnterTransitionEnd can then go. Other readers of panels_, such as a size check or another operator[], still need a look so they don't bring empty entries back. I'm assuming there are only two sides, since anything that isn't local goes to the right. A test should pin down a few things. With a single local player, panels_ should hold exactly one entry. A second player on the same side should remove the first panel from its parent and take its slot. Two sides should be positioned left and right of centre, and startAnim should run once per real panel.